The MIDI output code spells the acronym as "Midi" in its class, alias, function and header names, which is out of step with the rest of the project's naming. I want it written "MIDI" throughout. Callers, including tests, must then use FindGeneralMIDISoundFont, MIDIOutHandle, MIDIDeviceList and MakeSystemMIDIDevices.

Today the device interface declares MidiOutDevice, MidiOutHandle and MidiDeviceList, and it lives in a header named MidiOut. The system list is built by MakeSystemMidiDevices. This file defines LiveSynth as a MidiOutDevice, and it also provides FindGeneralMidiSoundFont and OpenBuiltInSynth, which returns a MidiOutHandle. The mixed casing is a naming inconsistency only. Behaviour is not affected, so the fix is a pure rename. I could keep the old spellings as aliases for a while, but that would leave two names for every type. A clean rename across all users is simpler.

In this file I change the base class of LiveSynth, the sound-font finder and OpenBuiltInSynth's return type. Everything else has to follow in the same step: the shared interface header (renamed to MIDIOut, and the recording helper's header to RecordingMIDIOut), the system device list with its include and its SystemMidiDevices class, the offline-synth test list, and the device tests, including their suite names. Any other users still need to be found with a grep. No logic changes, so the existing tests are the check: they should compile against the new names and pass unchanged.